In a demonstration start, the "demonstration" label sits over the window's top-right corner, on top of the screens. It hides buttons that screens keep along their top edge, such as Timeline, Save, Print and "+ Add". The badge should stay visible but never cover any screen's controls, at any window width.

Today DemonstrationBadge sizes itself with adjustSize() and moves to the window's top-right corner. It is a semi-transparent rounded label placed over whatever screen fills the window. Taps pass through it, but it still hides the buttons under it, and where it lands on a screen depends on the window width. I could try to tuck it somewhere else per screen, but no spot is free on every screen. The badge needs room that belongs to no screen. So in place() I give the window a top contents margin equal to the badge's sizeHint().height(), and only when the margin differs, to avoid needless relayout. The badge then spans the full width of that strip, with centred text and an opaque background, and no longer needs the corner radius.

That only works if everything that fills the window uses contentsRect() instead of rect(). So MainWindow's root geometry and resize handling must change, and so must StartupErrorView. The presentation host must too: its slide animation has to start and end at the contents' top-left, not at (0,0), and it also has to react to ContentsRectChange. A test should present each screen that has top-edge buttons, at more than one width, and check that no visible button and no screen rectangle intersects the badge's geometry.